Tabulor and Ondrilo each hand-write the same main-window plumbing: the title that changes on first activation, reading and writing the settings file, asking whether to close when the settings cannot be saved, the About page with its logo, version and web link, the recent-files list, and the input-path field. The copies are already drifting apart, and each fix has to be made twice. Tabulor's window should get all of this from one shared place, keep its current behaviour, and keep only what is its own.

Today Tabulor's TPrincipal derives straight from QMainWindow and carries its own copy of everything both programs share. It stores dialogos_, rutaIni_, argumentos_, primeraActivacion_, pathEntrada_, pathSalida_ and recientes_. It builds PageControl_, edEntrada_ and the About labels (lbAplicacion_, lbVersion_, url_, Image1_), and it has its own FormActivate, FormCloseQuery, LeoIni, GrabaIni, Image1DblClick, event and closeEvent. The implementation file hard-codes the captions kCaptionCreada and kCaptionActiva, which differ only in spacing, along with kVersion, kAplicacion and kDireccion. Ondrilo's TPrincipal holds the same set almost line for line. The duplication is the problem.

I want the window to derive from a shared uf::VentanaBase, the same base Ondrilo moves to. The base constructor takes the dialogs, the settings path, the arguments, the name "Tabulor", the version "Versión 1.01d", the About logo and the parent. From those it builds both captions and the About texts, creates PageControl_ and edEntrada_, sets the central widget, and connects edEntrada_'s textChanged to a virtual edEntradaChange. Tabulor then only adds its own tabs to PageControl_ and fills in the page. The label, the browse button and the event filter stay on edEntrada_, and the filter still works because the base has built the field before ConstruyePaginaPrincipal runs.

The program-specific steps become hooks instead of copied handlers. Arranque sets the About texts, shows the first page, then runs the command line, or LeoIni when there is none. AjustesLeidos receives the uf::ArchivoIni so that carpetaExaminar_ can start at PathEntrada; carpetaExaminar_ is the one settings-related member Tabulor keeps. AlCerrar cancels work that is still running in trabajo_. I considered a free helper that both windows call, but the flow itself (first activation, then settings, then closing) is what is duplicated, and only a base class with hooks removes that. Ondrilo needs an extra private holder base, ConRegistro, so that its DialogosRegistro is built before the base takes a reference to it. Tabulor passes the caller's dialogs straight through and does not need one.

One risk is order of construction. Virtual calls made inside the base constructor do not reach Tabulor's overrides, so Arranque must run on first activation and not during construction. If the base sets edEntrada_'s text during construction, the edEntradaChange override would not run, so I need to check when the base first touches that field. Ondrilo overrides FicheroEntrada to strip quotes. Tabulor does not override it, so it keeps whatever the base's default does, and I should confirm that default is the plain text. Ondrilo's close after its command-line split must not ask, and that has to stay specific to Ondrilo.

The implementation file also changes. The caption and address constants go, and so do the QDesktopServices, QEvent and QTimer includes, the shared/core/cierre.h include, and the edEntrada_ construction and textChanged connection. Callers of Dialogos(), RutaIni(), Entrada(), PonEntrada(), Recientes() and abreDireccion now get them through the base, so those names have to keep their meaning there. The rest of the code and the tests that use them probably still compile, but that needs checking, and anything that reached for the removed private members directly will need fixing.

Tests should pin down the window title at creation and after first activation, with both spacings. They should check that the settings are written on close, and that the user is asked and can keep the window open when writing fails. They should check that closing cancels a running job and that the browse dialog starts in the folder read as PathEntrada. They should also check that the About link goes through abreDireccion, that a command-line argument loads the file instead of the settings, and that typing in edEntrada still loads the listing.